When reading a setting from the current user's registry fails, the tray returns "no value" with no trace. A missing key is normal, but access denied or a damaged hive should leave a log line so that odd tray behaviour can be diagnosed. The expected case must stay quiet.

Right now GetRegistry calls RegOpenKeyExW on HKEY_CURRENT_USER and returns std::nullopt on any status other than ERROR_SUCCESS. Callers therefore can't tell "the key isn't there" apart from "we weren't allowed to read it." Only the first is an ordinary answer. The second means a feature probably falls back to a default with nothing in the log to explain why. I'll capture the LONG status in an if-with-initializer and keep the nullopt return, so behaviour stays exactly as it is. Before returning, I'll log through TrayParts::Log unless the status is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The message includes the numeric Win32 code. That means including the TrayParts header here. I still need to check that passing nullptr as the second argument is acceptable to Log.

I'm deliberately not logging inside QueryValue. A value that is absent from an existing key is just as normal as a missing key, and logging there would fill the log during routine probing. A test should check two things. First, a missing subkey returns nullopt and produces no log line. Second, if the open can be made to fail with a status such as ERROR_ACCESS_DENIED, the code still returns nullopt and logs exactly one line containing that code.